The game rules are bound to the whole program context. Rule procedures reach straight into sprites, the HUD and sound to show what they did, so they cannot run or be tested without the screen. The rules should only record what happened, and the screen should present it afterwards.

Right now every rule procedure takes a GameContext. Several of them touch the view directly. EndPlayer hides the danger sprite and kills the sight sprite. FireShot reads the shooter sprite's position and restarts its animation. PlaceSight moves the sight sprite. FireShot calls g.PlaySound, and EndPlayer can through StartGameOverFade. Game events already pass through State.Events for some cases. I want a narrower rules context that holds only the state, the settings, the level table, the game mode, a per-tick event list and the voice RNG, plus an event list the screen drains.

I'm giving GameContext an Events member and a Rules member built from references to its own fields. I'm also adding a conversion operator, so existing calls that pass a GameContext to a rule procedure still compile without changing every caller. Rules is declared after State, Config, LevelTable, GameMode, VoiceRng and Events. That probably holds for the earlier fields, but the member order needs a check. The rules files now use TRulesContext, and GameTick clears Events and calls PresentRulesEvents after the phases and again after MoveField. A test should check that a tick which ends a player produces the same danger, sight and game-over visuals and sound as before.